Several lines in the mail-merge source reader run past the project's line-length limit, and the file no longer matches what the project's formatter produces. Examples include the one-line bodies of `TrimBlanks` and `Name`, the file check in `ReadMergeSource`, the operator check in `ParseWhere`, and the filtering loop in `ApplyQuery`. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter wants it, with no change at all to how data sources are read, queried or filtered.

This file reads a merge data source and applies a simple query to it. `ReadMergeSource` checks that the host path is a regular file and fails with `kErrDataSource` if it is not. `ParseWhere` builds OR-of-AND condition groups and rejects any operator other than `=`, `<>`, `<`, `>`, `<=` and `>=`. `ApplyQuery` keeps the rows where at least one group holds completely. Nothing is wrong with the behaviour. The problem is layout. A handful of statements sit on single lines that are too long. Two helpers have their whole body on the signature line.

The other sources in the project are being brought into line with the formatter at the same time. Some long calls and initializer tables elsewhere get wrapped, and some wrapped lines that now fit get joined. So this is probably a project-wide pass with the formatter, not an isolated clean-up. I would rather run the formatter than hand-wrap lines, so the result is exactly what the check expects.

The code invites some tempting refactors. The error string "Word was unable to open the data source." is repeated several times. The operator test could be a lookup in a small set. The column lookup inside the innermost loop could be hoisted out. I am leaving all of that alone. Mixing behavioural or structural edits into a pure reformat makes the change harder to review, and any later bisect becomes less useful. This pass only moves whitespace and line breaks.

Several statements need care even though the change is mechanical. The braceless `if` that calls `Fail` and the one that returns `false` still have a single statement as their body once it moves to the next line. The `for` over conditions in `ApplyQuery` still governs only the `all = all && Holds(...)` assignment. The following `any = any || all` stays outside that loop, at the level of the loop over groups. The brace-initialised vector passed to `ParseWhere` keeps both iterator arguments and the same `static_cast<long>` offsets; only the second argument of the call moves to a new line. Short-circuit order in every condition is untouched.

No tests need new cases, because no behaviour changes. The existing merge tests cover address lists, delimited files and query filtering, and they should keep passing unmodified. The test sources are being reformatted by the same pass. The useful check is that running the formatter in check mode over this file reports nothing afterwards. Anything in the build or CI that runs that check will still need a look to confirm it uses the same configuration.